The unprivileged-child test helper trusts its body too much. A body that throws, or never finishes, leaves the calling test with a vague "child ended abnormally" or waiting forever. A long report may be cut short by a partial write, and a signal during the read or the wait is not retried. It should match the guarded-run helper: a bounded child, full and retried I/O, a throwing body failing the test, and a failure message that says what happened.

Today InUnprivilegedChild forks, and the child drops to nobody when running as root, calls body(), does one write() of the report and calls _exit(0). If body throws, the exception unwinds inside the forked child, into whatever the caller's stack holds there. Nothing bounds how long the child runs. The single write can be short for a large report. In the parent, the read loop stops on the first negative return, including EINTR. waitpid is called once. Any non-zero or signalled end collapses into "!child ended abnormally" with no detail.

RunGuarded already handles part of this: an alarm, and a write loop that retries EINTR. Copying that loop here would leave two copies that drift apart. So I pull the child side into a shared RunChildBody(fd, body) in support/child_body.h. It runs the body, catches exceptions, writes everything and exits, so it presumably never returns; I need to confirm that, because the setuid failure path relies on it. The parent side moves into CheckChildEnd(status, text), which decides whether the child ended cleanly and probably puts a description into the text, so I can append it to the failure message. RunGuarded then uses both helpers, and its header comment says that a throwing body fails the test.

Here, the child sets alarm(kChildSeconds), a generous 600 seconds, because this helper has no seconds parameter. The parent retries EINTR on read and waitpid and returns "!wait" on any other waitpid error. Tests should cover a throwing body, a report larger than a pipe buffer, a body that hangs, and the "!setuid" path, which now goes through the same writer.